Writing a disk through a Greaseweazle flux device is refused today: the drive only reads. Users with a Greaseweazle and no PC floppy controller want the "Format and write disk" operation to work on that device just as it does on the virtual floppy. Each track should be checked after it is written, and the result should be reported in the log. The simulated flux device is what lets this be developed and tested without hardware. With it, a disk file that does not exist yet should count as a blank disk, and once the write finishes the written disk should be saved to that file.

The drive-operations test fixture only builds the main window over a driver whose setup it controls, and it keeps a `floppy` pointer to that driver. The existing write test writes an image to the virtual floppy, compares the disk file with the image, clears the in-memory image, and reads it back with N17. Nothing in this fixture exercises the flux path. Until now `FluxFloppy::CanWrite` always refused with a read-only message, so the operation could never reach it. Now that the flux driver accepts writes and can save its simulated disk, I want an end-to-end test through the same UI path.

I will add a helper, `OpenFlux`, that drops the current window and builds a `DriveSession` from `flux::CreateFluxFloppy`, with `simulatedImage` pointing at a disk file. I then create and show the window the same way `Open` does. `floppy` becomes null because there is no concrete driver to poke at. Sharing the window construction with `Open` would be tidier, but repeating those few lines keeps the helper obvious. The disk path refers to a file that does not exist yet. This is the edge case the driver now handles: a missing file opens as an unformatted disk instead of failing with file-not-found.

The test loads a 4-track TRD and runs N33 (format and write). It checks the caption and the final "Операция выполнена!" line. It also checks that "проверка - совпали 16 из 16 секторов" appears exactly four times, one per track, which pins down that verification happens per track and matches every sector. It then checks that the simulated disk file equals the image byte for byte, so the save-back really happened. Finally it clears the image and reads back with N17, then compares with the file. That the verify line is printed in exactly this form is an assumption, and I still need to check it against the operation's logging code.